When a flexure design cannot fit its bars at the minimum clear spacing, the result today reads "#0", status 2, with no required area. In the constant-spacing modes, a typed spacing too small for the bar still passes. Every passing design should keep max(diameter, 1 in) clear between its bars. Where the bars do not fit, the row should still report the required area and the most steel that does fit, so that engineers can see how short the section is.

Right now DesignFlexure refuses a size in modes 0 and 1 when the bars that the area needs would stand closer than MinClearSpacing. When no size fits, it records nothing, so the row reads "#0", status 2, with a zero required area. That hides the number an engineer needs. Modes 2 and 3 do not check the typed spacing against the bar at all, so a congested layout can pass. The header comment should say what DesignFlexure now guarantees and what it returns when bars stand too close. The note at the top of the file that the constant-spacing modes throw should be narrowed to a size that fits the spacing.

The plan is to keep the rejection in every mode and remember a fallback for the case where nothing else is recorded. The fallback is the largest size whose bars stood too close, with the most bars that fit it, its spacing, its required area and its depth. Its status is 3, or 2 when the concrete cannot carry the moment at that size. I prefer this to reporting "#0", because it keeps the row meaningful.

The fit count comes from about floor(w / (db + cmin)) + 1 bars a layer. I then check it against the actual layer spacing and capped at the bar count limit. If not even two bars a layer fit, that size is skipped. Tests should pin the #4-only strip at 61 bars at 1.5 in, status 3, and the "no size fits" case at 2 #11. The section report tests also need updating, since they expected "#0" and Fail/O.R. after a Redesign.